When paced, the simulated instrument cannot report how quickly the program answers. A benchmark needs that figure: the time from each reply's last byte leaving the instrument to the program's next request arriving. The simulator should report these turnarounds when it exits, as median, p95 and maximum.

Today the paced instrument tracks when the input and output lines become free. It keeps queued replies in `due_`, but nothing records when a reply has fully gone out. So I cannot measure the program's turnaround. I'll add a `std::optional` time point, `replySentAt_`. It gets set in `flushOutput` once the output is empty, nothing is due, and it is not already set. The next read pushes the elapsed milliseconds into `turnaroundsMs_` and clears it. A request that does not follow a complete reply therefore adds nothing. `turnarounds()` exposes the vector, and the main program sorts it and prints the figures after `app.exec()`.

The measurement is only as good as the moment the last byte leaves. The millisecond timer rounds each wait up, which can make each byte up to a millisecond late. So when paced, `scheduleNext` will wake a little early and sleep until the exact due time. The unpaced path keeps the old rounding. The test app's watch polling burns CPU, so it gets a `watch off` command. A test should check that one request per reply yields one sample, and that an empty run prints nothing.